Type names that come from the platform's own libraries are misread when a project uses them without declaring them. OLE_COLOR, VbCompareMethod, FormShowConstants, PrinterObjectConstants and the like are plain numbers, but today they fall through to the guess for unknown names and come out as objects. Some, such as VbDateTimeFormat, take their type from a word that happens to sit inside the name. The result is wrong variant types and code that treats a colour or an enumeration like an object. These names should resolve to their real value types, whether or not a project scope is active. A type the project declares itself must still win, and unrelated names must behave as before.

modVarType has two paths. With a project scope active it calls ByProjectNames. That path pulls the declared name out of the type text with DeclaredName, tries IntrinsicType, then asks the project's own names, and only then falls back to ByTypeWords. Without a scope it goes straight to ByTypeWords. ByTypeWords looks for type words anywhere in the text. When nothing matches, it returns UserDefinedType or Object depending on whether "as " and "udt" appear. A name like OLE_COLOR matches no intrinsic word, is not declared by the project, and holds no type word, so it becomes Object. VbDateTimeFormat and FormShowConstants do hold type words, so they take whatever those words say. Neither outcome is right, because all of these are Long, a few OLE aliases are Boolean, and the container positions are Single.

The cause is that these types live in referenced libraries the project never declares, so nothing tells the mapper what they are. I want a fixed table of the language library's, the forms library's and the OLE library's value types, each with its true code. The entries must be matched on the whole name, caseless, the same way kTypeWords is matched. I'd rather list them than infer from patterns like a "Vb" prefix or a "Constants" suffix. A project may well have its own class named SomethingConstants, and a pattern would quietly make it a Long. The comparison loop in IntrinsicType is exactly what the new lookup needs. So I'll lift it into a small template over the table and have both IntrinsicType and the new library lookup use it, with the equal-length shortcut kept.

Inside a scope, the library lookup goes after the project's names. A project that declares its own VbStrConv class, for instance, shadows the library's enumeration, and that is what the compiler would do. It also goes after the intrinsic words, which stay first. The array mark is still applied afterwards by ByProjectNames, so "OLE_COLOR()" gives Long with the array bit. Outside a scope, the current path ignores the array mark entirely, since ByTypeWords only reads words. I'll keep that behaviour, and a library name there gives the plain code. I'll add a wrapper that tries the declared name against the library table and otherwise hands the whole text to ByTypeWords. Then modVarType calls that wrapper instead of ByTypeWords.

Edge cases: "BackColor As ole_color" must resolve through DeclaredName to Long regardless of case. "OLE_COLORS" and "x As OLE_COLOUR" are near misses and must keep their old results from the type-word rule, Object and UserDefinedType respectively. If DeclaredName yields nothing, the wrapper just falls through to ByTypeWords, so behaviour there is unchanged.

Anything that builds on modVarType follows automatically; vbVarTypeString of "OLE_COLOR" should now read vbLong. The generated-code checks that flag Set on value types probably want to recognise these library names too. Those checks and their rule cases need a look alongside this, but the mapping itself lives here.

The test should run a set of type texts both outside a scope and inside one whose project names declare VbStrConv as an object. It should check a plain OLE_COLOR, one written after "As" in lower case, and OLE_COLOR() with its different outside and inside results. It should also cover names carrying type words, the Single and Boolean aliases, the shadowed VbStrConv, and the two near misses. It should also assert vbVarTypeString for OLE_COLOR.